The device scan opens each driver device by index by hand to check its USB mode and to read its properties, then closes it explicitly. That duplicates the open/close pattern the panel already handles with a scoped object. The close should happen exactly once on every way out, so the scan cannot leak a handle.

Today isInUsableUsbMode opens a device with TUSBAUDIO_OpenDeviceByIndex. It returns false if the open fails. Otherwise it queries TUSBAUDIO_GetDeviceUsbMode, calls TUSBAUDIO_CloseDevice, and only then judges the status and whether mode is 0. readProperties does the same manual dance. Both are correct now, but the close depends on the code staying in that order, and any early return added later would leak the handle. OpenedDevice already promises one close as it leaves scope, but it has no way to pass its handle to driver calls it does not wrap. So I'll give it a getHandle accessor that returns the handle while open and 0 otherwise. I'll also widen its doc comment to name the scan as a user.

I'm not adding a mode method to OpenedDevice for each query. A raw handle keeps the class small, and the callers guard on isOpen first. In readProperties I'll scope the object in an immediately invoked lambda so the device closes before properties are cleared on failure. The result stays the same: a failed open or query gives false, and a nonzero mode is not usable. Separately, the isOpen check in clampToMinimumASIOBufferSize can go, because readCurrentSampleRate already returns false when the device is not open. A test should pin that a failed open yields false without any query, and that close runs exactly once per successful open, including when the query fails.